When a computation diverges, the message box says so and may point to Δt, but it never says which wave component diverged. The program that runs the library should also learn the period and, for oblique waves, the direction. Without that, users cannot tell which component to check or rerun.

Today, when the component loop sees a field diverge, it calls ReportDivergence, which shows one of two fixed messages depending on StepMayCauseDivergence. Then it sets STOPFLAG and ERRFLAG. Neither message names the component. The one place that already builds the component wording is NoWaterCarriedText in the setup code. It formats "周期 %.2f s" from TCOMP and adds "、波向 %+.1f°" only when DIRCOMP is non-zero. I don't want to copy that logic into the divergence path, so I'm pulling it out into ComponentText, declared in this header beside SETCOEFFICIENTS. NoWaterCarriedText then calls it, and both messages stay worded alike.

The divergence side gets NoteDivergedComponent. It passes ComponentText plus " の成分波で発散しました." to LeaveNote, and the diverged lambda calls it before ReportDivergence. The box text itself stays as it is. That module now includes the setup header, and this header needs <string>. A test should check the note text for a head-on component, with no direction part, and for an oblique one, with a signed direction. It should also check that the refusal text is unchanged.